The fuzz harness that models the daemon reads each server message body with a plain partial parse. A cut-off value can then be read as a made-up tag, because the library fills the missing bytes with zeros. The daemon now reads only the fields that come before the first cut or malformed field. The model has to match that, or the harness will raise false alarms.

In `model_of`, each framed body goes to `ParsePartialFromArray` on a `ks::ServerMessage`. The model then switches on `message.tag()`. The link now reads bodies differently, through `parse_body`. When the whole parse fails, it keeps only the leading fields that each parse whole. A failed library parse can still leave a tag built from bytes that do not exist, such as "08 a0" read as 32. In that case the model expects a message type the daemon never sees, and the harness reports a mismatch that is not a bug in the daemon.

I don't want the model to call `parse_body` itself. A model should get to the same answer by a separate route, not by reusing the code under test. The support header's `fields_before_failure` does this. It takes the longest prefix that parses whole, trying prefixes from the full length down to zero, so an empty prefix leaves the defaults. The cost is quadratic, which is fine for short fuzz inputs. The header comment should say that a tag cut off counts as no tag. A test should pin down that a truncated varint tag reads as the default tag and not as a zero-filled value.